The image writer accepts any number of folders, but the path tables number directories in 16 bits. An image with more than 65,535 directories, counting the root, comes out broken. Such additions should be refused with a clear message naming the limit, and a refused add should leave the image unchanged.

Today DirFor walks the disc path and creates each missing folder as it goes. It checks for a file in the way and for a taken leaf, but nothing counts directories. The path tables can only number 65,535 of them, so past that the image is written wrong. I'll keep a running dirCount in Impl, starting at 1 for the root and reset to 1 in Reset. A room check will turn away any path that would pass the limit. Counting the tree on every add would also work but costs a full walk each time. DirFor also has to stop creating folders before it validates. It should first find how many leading components already exist, then check the taken leaf and the room, and only then create the missing folders. That way a refused path leaves no empty folders behind.

AddFolder adds a whole subtree, so DirFor takes an extraFolders count, probably filled in by counting the source tree's folders, and the check covers that subtree too. The header's comment on AddFolder has to mention this refusal. A test should fill the image to exactly 65,534 folders below the root and check three things. A file that needs a new folder is refused, with "65,535 folders" and the path in the message. A real folder is refused whole. A file in an existing folder still fits, and the refused folder's name is left free afterwards.